The CI-V transceiver simulator cannot stand in for several situations a real bus produces, so the controller's handling of them goes untested. Its start frequency stops below 100 MHz, although a frequency field holds ten digits. It cannot send the unprompted frequency and mode frames a radio in transceive mode gives every listener as the dial turns. It cannot stage a second device on the bus answering first, nor replies broken off by a collision. Command-line users need to switch each of these on: a frequency rate, a second address in hex, and a fault named "collision".

Today the command-line front end reads the start frequency with number() between 0 and 99'999'999, and its help text says "below 100 MHz". The fault table maps names such as "refuse", "short-register" and "broadcast" to civsim::Fault values. The options cover frequency, mode, filter, power, bps, fault and log, and nothing else reaches civsim::Options. So the simulator stays inside a range and a behaviour narrower than what a controller meets on a real CI-V line.

The frequency limit comes down to the option bound. The limit belongs with the ten BCD digits a frequency field carries, so the largest value allowed is 9'999'999'999, and the help text should give that figure. That is more than a 32-bit int holds. I need to check that number() and Options::frequencyHz are 64-bit wide, and not to narrow the frequency the way the other fields are narrowed with static_cast<int>. The usage test that rejects 100000000 now has to reject 10000000000 instead.

The new behaviours mostly live in the simulator core. There kFaultCount goes to 8 for Fault::Collision, and Impl picks up transceivePerSecond, secondDevice and a transceive() step that sends frequency frames to address 00 and a mode frame every tenth time. On this side I only have to expose them. For collision, a single row in kFaults is enough, because the fault list is already repeatable and parsed by name. The "fault" help text has to describe collision: every other reply broken off by jam bytes.

Two plain options cover the rest. "--transceive N" is parsed as decimal from 0 to 1000, with 0 meaning off. I cap it because a rate of several thousand frames a second would just saturate the paced output. "--second-device HEX" is parsed in base 16 from 0x00 to 0xDF, with 00 meaning none. The range stops at 0xDF because the bytes above that are used for framing and control, such as FD, FE and FA. Neither value is checked against the radio's own address here. Whether a second device on the radio's own address makes sense is something the core probably decides, and it needs a look. Both values default to "0" and "00", so running the tool without them behaves as before.

Tests should pin down several things. A frequency of 9999999999 is accepted. 10000000000 is rejected with a message that names --freq. "--second-device E0" and any non-hex value are refused. "--transceive 1001" is refused. "--fault collision" is accepted. Elsewhere the controller is being changed at the same time, to treat an empty decoded frequency as a failed read and to split reads at the shortest frame. Those changes have their own tests, and this front end only needs to feed the simulator.